The measured-sweep printout and the `--predict` printout each do the same work themselves. Each runs the window's calculation for a typed frequency, turns a refusal prompt into one line, simulates the J with nec2c for the tube, and turns a model problem into text. Each also builds the JSON "best" object and the "swr2_band_mhz" value by hand. These copies can drift apart, so one command could word a refusal or round a band differently from the other. Both commands should share one source for the prediction and its refusal message, and one source for those JSON fields.

Right now `printMeasured` builds `calc::BoxTexts` from the frequency and calls `calc::calculate`. A message becomes `refused` by splitting the prompt on newlines, skipping empty parts and joining with spaces. Otherwise it parses the target with `rt::val` and calls `antenna::predict` on `antenna::asShown` with the tube. An `antenna::Problem` becomes `problem->text(chinese)`. `printPredictions` repeats almost exactly that. The JSON object then spells out `best` with `mhz` rounded to 4 places and `swr` through `swrValue`, plus a nullable `[low, high]` band, and `toJson` for predictions does the same.

I'll use the shared `predictionFor` declared in printprediction.h. It returns either an `antenna::Prediction` or the one-line refusal string. That lets this file drop its calc include and just pick the variant apart. On success I still need `target` for `antenna::cutFor`, so I keep parsing it with `rt::val` here. A second parse is cheap, and returning it would widen the helper for one caller. I move the prediction out of the variant rather than copy it, since it probably carries sweep vectors.

For JSON I'll call `bestValue(s)` and `bandValue(s)` from jsonnumbers.h, which take an `antenna::SwrSummary`. The measurement summary and `p.summary` should then both pass straight in; that is worth a look when building. The edge case is a null band, which must stay a JSON null and not an empty array. A test should pin the measured and predicted JSON to identical `best` and `swr2_band_mhz` shapes. It should check a refusal for a bad frequency still appears on one line, and that a model problem still shows in the chosen language.